Appending to a secret-holding string grows its buffer by doubling. A caller that knows its text will never pass a fixed limit still ends up reserving up to about twice that limit. Callers should be able to cap how far the buffer grows, so capped readers stop over-allocating for secrets.

Today AppendWiping checks whether size plus count exceeds capacity. When it does, it reserves the larger of double the current capacity and the needed size, copies the text across, wipes the old buffer and swaps. That doubling is fine in general. But the body reader is about to enforce per-part byte limits and refuse anything over them, so a document near its limit would still reserve close to twice that. I'll add a defaulted maxCapacity parameter and clamp only the doubled term, so the reserve becomes the maximum of the clamped doubling and needed. The text itself always fits, even if the cap is smaller than what is required. Defaulting to SIZE_MAX keeps existing callers unchanged, and the header needs cstdint for that.

ReadBody will pass its limit through. It also stops with tooLarge before appending past the limit.

Tests should pin down three cases. With the default, growth still doubles. With a cap, capacity settles at the cap rather than double. When needed exceeds the cap, needed wins.